The test helper that writes clips with GStreamer can produce plain MP4, Matroska and MPEG-TS, but it cannot produce fragmented MP4. Fragmented MP4 is a common layout in practice: a fragment every half second, with no edit lists. The copy-join tests therefore never see it. I want the helper to write fragmented MP4 as one more container choice, so the join can be checked against it alongside the other writers. That check should include how it handles sound that ends before the pictures do.

Right now `MuxerOf` maps each `GstContainer` to one element name: mp4mux, matroskamux or mpegtsmux. `MakeGstreamerClip` uses that name twice. First it goes into the element list given to `HasGstreamerElements`. Then it becomes one word in a long hand-assembled `QStringList` of gst-launch-1.0 arguments. That list has two branches: the y4m pictures go through x264enc with key-int-max=12 into the muxer, and the wav sound goes through voaacenc into it. The result is written by a filesink at the given path.

Fragmented MP4 needs no new element. It is mp4mux with a property, fragment-duration=500, which makes mp4mux write fragments about every half second. The muxer is therefore no longer a single word; it is an element followed by its properties. I'll change `MuxerOf` to return a `QStringList` and add a `FragmentedMp4` case that yields mp4mux and the property. The other cases become one-element lists. In the header, the enum gains `FragmentedMp4` with a comment on what it means. The doc comment of `MakeGstreamerClip` should mention plain or fragmented mp4mux.

The element check only wants element names, so it takes `muxer.front()`. Each case returns at least one entry. The fallback `return {}` after the switch would make `front()` undefined, but it only runs for a value outside the enum.

For the pipeline I could splice the muxer list into the existing `QStringList` concatenation. That list, though, is already hard to read, and each token is its own literal. Instead I'll write the pipeline as one string the way a person types it for gst-launch-1.0, with the muxer words joined by spaces. I then split it at spaces with `Qt::SkipEmptyParts` and put `-q` in front. This is only correct if no word has a space inside it. The locations are the output path and the pictures and sound files, which the code treats as coming from a `QTemporaryDir`, so I'll say that in a comment. The caller's `path` is probably a temp-dir path in the tests too, but that is an assumption I should confirm. The element order, properties, queues and `mux.` pads stay the same as before, so the plain containers should produce the same command they did.

In the test, the `Writer` enum gains `GstFragmentedMp4`. The switch calls `MakeGstreamerClip` with the new container, and `INSTANTIATE_TEST_SUITE_P` gets a "gstreamer_fragmented_mp4" case with an mp4 extension. Adding this writer also changes what the packet-count expectation has to allow for. Where one input's sound ends before its pictures, or the next input's sound starts after its pictures, the join fills the gap with whole frames of silence. So the test should use `StreamSpan` for the audio and video of each input and carry the gap from the end of one file into the start of the next. It converts the gap to whole audio frames with a floor and a small epsilon, and expects audio packets equal to the input total plus those silent frames. Video packets, total duration within one audio frame, and each clip's own beep-to-flash offset should still hold exactly.

One thing I still need to check is that the installed GStreamer's mp4mux accepts fragment-duration. `HasGstreamerElements` only checks that the element exists, not its properties. If the property is missing, gst-launch fails, and that failure surfaces through `RunProgram`'s error rather than a skip.